When a section's model does not explain the data, the section window repeats the same long verdict three times: in the title line, in the progress line and in the plot's title. Together with a long saved-file path in the hover line, this pushes the window wider than a laptop screen, in Russian and in English. The hover line also keeps speaking of data that has since changed. I want the verdict stated once, prominently. No text should ever force the window off the screen. Stale hover text should disappear when the data or the run changes.

Today `draw()` builds the title with `zel::sectionTitle`, which appends `sectionVerdict` whenever `r.misfits()`. That same string goes to `TitleLabel` and becomes the plot title through `drawSection`. `finished()` also puts the verdict into `ProgressLabel` in its misfit branch. So one long sentence of figures appears three times. The plot title is a single unwrapped line, so its width probably sets the plot's minimum width. `HoverLabel` is a plain `QLabel` without wrapping, so a long path said after saving the model widens the window too. `ProgressLabel` wraps, but the other two are enough to overflow.

My plan is to state the verdict once, in its own banner `VerdictLabel`, placed under the top row and above `StaleLabel`. I'll give it a pale red background, matching the style of the stale warning. `sectionTitle` gets a `verdict` flag, and the window passes false so the title carries only the figures. `finished()` loses its misfit branch, so the progress line falls through to the depth-of-investigation note or the normal text. The banner text is the verdict with its first letter raised and a full stop added through `withFullStop`, and the banner hides when the verdict is empty. I considered wrapping the title label and leaving the verdict there. It would still be said three times and still crowd the plot, so a single banner is better.

For the lines that must stay one line high, `ProgressLabel` and `HoverLabel` become `TElidedLabel`. They then shorten to fit instead of demanding width. The header's member types change to match and gain a forward declaration. The plot title is wrapped with `zel::wrapText`, using a 10-point font of the plot's family and a width of the larger of 400 and seven eighths of the plot's width. Each plot gets `setMinimumSize(200, 70)`, so its own floor is what counts rather than the title. The exported pictures in the plots code should wrap the same way at `kSectionPictureWidth * 7 / 8`.

While here, I'll fix the title's source. It reads `*job().result()` while the plot draws `*m_view`, so the figures can disagree with the iteration shown. The title should come from `m_view`. The reworked `sectionTitle` then names the iteration looked at and which one is the section. The Russian note on left-out values also reads ρa, where it should say ρк.

For the hover line, I'll add `clearHover()`, which drops `m_hoverPanel` and empties the text. It is called when a run starts, when it finishes, and on `staleChanged`, which carries a bool that the slot can ignore. Text about the old data then does not outlive the change. One edge case is that a saved-path message lives in the same label. The data changing after a save will clear it, which seems right because the stale banner takes over.

The test for the misfitting short line should pin several things. The banner must be visible and contain the verdict. I compare from the second character on, since the first is capitalised. The title, the progress line and the plot's drawn title must not contain the verdict. After saving the model into a deeply nested folder, the hover line must name `section-model.csv`. Excluding a value must show the stale banner. With all of that on screen, switching to English and back to Russian must still leave the window within a laptop's screen. The time-lapse comparison window deserves the same fit check.